When the port-probing code isn't part of the build, startup auto-detection of the serial device silently does nothing. The COM port combo stays empty, and the main form's Scan and Connect buttons aren't wired to anything. The serial connection should work in every build: detection at startup, a populated port list with the configured port selected, and working Scan and Connect buttons on the connection page.

Right now this file includes "Portprobe.h" only when __has_include finds it, and it sets TREVIK_HAVE_PORTPROBE when it does. If the header is missing, StartupLinks::Real returns empty links and DetectConnection returns a default result, so nothing connects. Inside the real path, DetectConnection also appends to comPorts directly, guarded by kMaxComPorts. The main form has the same conditional, so its FillComPortCombo adds nothing. Hiding the feature behind whether a header exists means a missing file turns into dead behaviour instead of a build error. I'd rather always include "Portscan.h", drop the #else stubs, and let DetectConnection call AddComPort instead of touching the array and its bound inline.

Other parts have to move with this. The main form includes "Portscan.h" too and builds the combo with ComPortItemText and ComPortIndex. It connects btnScanComport and btnConnect to new click handlers, and it implements the ConnectionPage and WorkTaskHost interfaces that ConnectDevice needs. Tests should check three things: DetectConnection records the probed port only once, AddComPort still respects kMaxComPorts, and FillComPortCombo selects the configured port or leaves -1 when that port is absent.